Every parse of a JSON text builds a brand-new document. It makes a fresh copy of the text and a fresh allocator, and it frees the previous document. A task that parses a text of the same size every cycle therefore takes memory from the heap and gives it back every cycle. The memory cap is also checked only after the parse has finished, and it does not count the parser's own working memory. Wanted: steady-state parses that take nothing from the heap, a cap that holds during the parse for all the memory involved, and a refused text that leaves nothing behind.

Today `CParsedJson::Parse` finds the text's end at the first zero byte. It refuses a text whose length reaches `memoryCap`, allocates `new char[length + 1]`, copies the text and parses in place into a default `rapidjson::Document`. Only afterwards does it compare `memoryUsed()` against the cap. `memoryUsed()` is the length plus one plus the allocator's `Capacity()`. So a document can grow well past the cap while it is being built, and it is refused only once the memory has already been taken. The parser's stack and the document's stack are never counted. Each call also allocates a new object, copy and pool, and the replaced document is freed in `setDocument`. That means heap traffic on every cycle even when nothing changes in size.

My plan is to give `CParsedJson` one budget that charges the text buffer, the value pool, the document stack and the parser stack alike. The allocators then refuse on their own when the budget runs out. A `Reparse` method can reuse all of that memory. It nulls the document, rewinds the pool and trims it to what the last parse used (`used_`). It drops the text buffer only when its capacity exceeds twice the new length plus one, plus 4096. The text copy goes through the budgeted allocator, and a `bad_alloc` there becomes `kJsonMemoryRefused` at offset 0. If the parse fails, every allocator is trimmed back to the capacity it had before, and `used_` resets to zero. A refused text then keeps nothing beyond what was held before it arrived. I also record `peak_` as the larger of the held amounts before and after the parse.

Reuse only works if the reader keeps a document that nobody is reading. `CJsonReader` gets a `spare_`. A parse takes the spare when its `use_count()` is one, fills it without the instance lock, and swaps it in under `mtx_`. The replaced document then becomes the next spare. On failure the target goes back as the spare and the current document is dropped, so the instance holds no document. A count of one is final only if reads give their holds back under the same lock. That is why `documentOf` returns a `CDocumentRef` whose destructor calls `release`: it swaps the pointer out under `mtx_` and frees it after the lock. Two parses on one instance must not both claim the spare, so parses get their own `parseMtx_`. `setDocument` also keeps the replaced document as a spare when none exists yet.

An instance whose parse failed holds no document, and keeping its state around would keep its spare's memory. `forgetIfEmpty` extracts the map node under the exclusive lock. Before doing so it rechecks that the entry is still this state and still empty, because another task's parse may have stored a document in between. The node is freed after the lock. In `findOrAdd` I build the node outside the lock and insert it with node handles. The allocation then happens without the lock, and a losing node is destroyed after the lock is released.

Beyond this file, the header needs the new members, a default constructor and the documentation. `ParseJson` has to take the parser stack, the copy buffer and the options. The value type changes to `CJsonValue`, so `KindOf`, `SizeOf` and the converters follow. The callers of `documentOf` probably need a look, and the writer and the driver manager are moving the same way.

Tests should pin down the following. Repeated parses of equal-sized texts keep the budget's held amount constant after the first parse. A text whose values exceed the cap is refused, and the held memory returns to its earlier level. A failed parse leaves the instance without a document. A read that still holds a document forces the next parse to allocate a new target rather than overwrite what is being read. A large text followed by a small one gives back the text buffer.